The test helpers duplicate the keyboard walk through a list. ChooseInCell, which opens a grid cell with F2 and commits with Enter, has its own copy of the Home-then-Down-arrow sequence that Choose already does for a standalone combo box. Only the cell helper reports the entries the list offers. The walk should exist once, and both helpers should return the offered entries so tests can check them.

Right now ChooseInCell sets the current cell and presses F2. It casts the cell editor to a QComboBox and, if one opened, collects its entries with Entries. It then sends Home, index Down presses and Return to that list itself, settles, and returns the entries, which are empty if no list opened. Choose focuses a combo, sends Home and the Down presses, settles and returns void. So the navigation logic lives in two places, and a standalone combo test cannot see what it was offered. I will have Choose capture Entries(combo) before it moves the selection and return that list. ChooseInCell will then be defined after Choose and call it for the navigation. It keeps only the F2 opening, the Return that commits, and its own Settle.

ChooseInCell gains a setFocus call on the cell editor, through Choose, which the old cell path did not make. That should be harmless since the editor is already the focused widget after F2, but it is worth watching. Choose now settles before ChooseInCell presses Return, which adds a second Settle in that path. When no editor opens, nothing is sent past F2 and an empty list comes back, as before. Existing callers of Choose that ignore the result still compile. The tests that use these helpers should pass unchanged. A test could now compare the entries a standalone combo offers too.